When a script or level dialog refuses input, it only says "Введен некорректный диапазон значений!" and never says which field is wrong or what it should hold. The refusal should name the offending field, such as "Количество тиражей" or "Значения", and show an example of valid input. That way the user can fix it without guessing.

Today the script-tab dialog refuses every bad range with the same one-line message. The test expects that same text whether the length field (`len`) holds "0" or is empty, or whether choosing a level leaves the values field (`values`) invalid. The focus check tells which widget is at fault, but the user reading the warning gets no hint. Other dialogs across the project are moving to two-line refusals, where the second line explains the expected format. The combination and mail refusals, for example, now end with "Укажите…" or an example address. This dialog should match them.

I keep the first line unchanged so the refusal still reads the same at a glance. After it I add a line naming the field and giving a concrete example. For "Количество тиражей" that is "10,20 или 5-50;5", and for "Значения" it is "1,3 или 2-8;2". This means the validation has to know which field failed, not just that some range is bad, so I still need to look at where the script dialog builds its refusal. The separator here is "\r", while the other dialogs use "\n". I keep "\r" to match what this dialog produces, and it still needs checking that it renders as a line break. The test should pin the exact message per field: the length field cases expect the lengths text, and the level change expects the values text, while the focused widget stays the one being corrected.